The rule-line code still goes through the engine's own document-call wrappers, but the other guide and grid generators are moving off that header and onto the foundation binding calls plus the current-document reference. Rule lines should create, insert and release their box record the same way, so the old wrapper header can be retired. The lines a caller gets back must stay exactly as they are now.

Today addRuleLine calls NewBoxRecordFor(kLineKind, kLineShape, 0) to get a blank record and stops with 0 if that comes back null. It fills in weight, mark, style, colours, byte 102 and the rect. It then calls InsertBoxRecord(record, 0, 0, 1) for the item number and FreeBoxRecord(record, 1). All three come from rulora/engine/calls/document_calls.h, the header the neighbouring generators are dropping in favour of the foundation binding headers and documentRef().

I'll switch to xt::calls::NewBoxRecord(0, kLineKind, kLineShape, &blank). That call reports through a status and an out pointer, so I treat either a nonzero status or a null blank as failure and still return 0. InsertBox now takes documentRef() explicitly and writes the item through an out parameter. I start item at 0 so a failed insert still returns 0, as I expect the old wrapper did. I keep release with flag 1 as before.

The argument order differs from the old wrapper, and I need to check it against the binding header. I also need to confirm nothing else still includes document_calls.h before removing it. A test should check that a successful call returns a nonzero item with the same geometry and colour, and that a failed record allocation returns 0.